Replacing an item with one built beside it must replace it completely or leave the old one untouched, and it must never leave the built copy lying around. Two cases are not covered today. The first is a failure while the built item is being flushed to disk. The second is the file system refusing the final rename, for example because the destination name is longer than a folder entry allows. In both cases the old file or folder has to stay as it was. The caller should get the file system's own error, and no temporary file or folder should be left next to it.

The table-driven test for replaceItemWithItemBuiltAside already injects failures at Point::BeforeRename and Point::ReadOnly. For each, it checks that the old content survives and that only "export" is left in the folder. I want a FlushingItem point in the same table, for a file replacing a file and a folder replacing a folder. I expect "file old" and "folder old.jpg" respectively. The point is that the flush must happen before the rename: a failed flush should leave the original in place, not a half-durable replacement. If the failure-injection enum has no FlushingItem point yet, it needs one, and the flush path needs to check it.

Injected failures cannot show what happens when the rename itself genuinely fails. So I use a destination name of 260 'n' characters, which is past the 255-byte limit for a name. The temporary path or folder beside it still has to be creatable, and the test asserts that writing into it succeeds. The rename should then fail with ENAMETOOLONG. Cleanup has to remove the built item, and for a folder that means removing it together with its new.jpg. The returned error must still be the rename's error, not one produced by cleanup. Afterwards the folder should be empty.

That last check pins down what the implementation probably lacks today: any rename failure, not only the injected one, has to lead to removal of the built item. Both the file and the folder case need to be run. The file-sharing test added elsewhere probably relies on the same guarantee when the name is taken during the copy, since it also expects nothing to be left beside the destination.